Screen readers today get no usable name for a field or the editors inside it, least of all when the title is hidden. Announce them by the field's translated label instead, keeping any accessible name the application already set itself, so that hidden-title fields stay usable with assistive technology.

Right now FieldShell follows its label State only when the title is visible. In that case _init_ui connects State::valueChanged to _set_translated_label. With a hidden title nothing gives the group box or its editors an accessible name, so a screen reader finds an anonymous group. I want to resolve the label's current display text in every case: a State holding callable text gets translated, a plain string stays as it is, and a deleted State or a value of another kind gives nothing. Then I apply that text through the kit's field-naming helper, which should leave alone any name the application set on the field or an editor. That helper's exact behaviour still needs a look. The text has to be re-applied when the State changes and when the language switches.

To keep teardown sound I'm replacing the QList of connections with the kit's Subscriptions and calling release() in the destructor. A child's destructor may still set a State, and that must not reach the derived part once it is gone. While I'm here, child checking moves to option::childWidgets, which refuses a null child. Tests should cover several things. A hidden-title field gets its name from the label. That name follows a State change and a language change. An application-set name survives. A deleted label State leaves the name unset.